When the game can't work out a per-user folder, the debug log still goes through the normal rotation and open steps. It then tries to delete and write log files under an empty base path, which points somewhere unintended. It should keep working with the log going only to standard output, and nothing should be written anywhere.

The log path should also stop relying on a fixed 260-character buffer, so long per-user paths aren't cut off.

Right now `rotate_and_open_log` marks the attempt and then goes straight to work on paths from `get_appdata_folder_path`. It removes or shifts the numbered old logs, creates directories for `get_appdata_folder_path("")`, and opens "log.txt" there. If the per-user folder can't be determined, that base is probably empty. The removes, the directory creation and the `fopen` would then act on relative or bare names, which is the wrong place. The fix is to check `get_appdata_folder_path("")` right after setting `log_open_attempted` and return when it is empty. `log_file` stays null, so the log goes to standard output alone, and the flag still keeps later writes from retrying. Guarding only the `fopen` would be too late, because the removes and `create_directories` come first.

At the same time I'm swapping the `char[260]` buffer and `TempString<260>` for `PathString`. The same type is being used for user paths elsewhere (startup, shader cache, settings), and it avoids the `snprintf` truncation. With that, `debug_log_path` returns `log_file_path.c_str()`. When no file was opened it should give an empty string, as before, though that depends on a default-constructed `PathString` being empty, which is worth a quick check.

A test should run with no per-user folder. It should confirm that no file is deleted or created, that logging still reaches standard output, and that `debug_log_path` is empty.